Verifying a written clip and the scan's read pass both drop every run from the system's cache before reading it, even when the run is going to be read straight from the card anyway. A run should be dropped from the cache only when the read could otherwise be served from it. The result must still always reflect what is actually on the card.

Today VerifyClip calls DropCachedClusters over the whole clip before it reads anything, and fails with kVerifyReadFailed if that drop fails. CScanRun::ReadPass drops each request's clusters on the card thread right before reading them. Both do this so that a read which might be served from the cache still sees the card. But ReadClusterRun may already read some runs directly from the card, and for those the drop is needless work and one more way to fail. I want the disk class to answer, per run, whether ReadClusterRun goes to the card itself. I also want it to offer a read that always sees the card, dropping the run from the cache only when it cannot read it directly. That read is quiet and returns null on failure.

VerifyClip then loses its up-front drop and calls the new read for each run on the card thread. A failed drop now shows up as a null run, so it probably still ends at kVerifyReadFailed, which needs checking. ReadPass keeps its own drop, because it sets dropFailed separately, but guards it with ReadsRunDirectly. Tests should check that a direct run never calls the drop, that a run read through the cache does, and that a failed drop still fails the read.